Code outside the SQL dialect layer still has to know which engine it is talking to. Examples are whether stored procedures live on the server, where record locks are held, how result columns get described, and how a transaction sees one consistent state of the database. The date-time text form is also spelled out by hand in several places. Each engine should answer these questions itself through the dialect interface, and the date-time text form should come from one shared definition. Then callers stop branching on engine names, and adding an engine means filling in one interface.

The dialect interface already hides SQL spelling: literals, concatenation, blob types, upserts, quoting. It says nothing about engine behaviour, though. The comment on dateTimeParameter spells out the text "yyyy-MM-dd HH:mm:ss" for SQLite. The SQLite and PostgreSQL dialects each format with a private kCanonicalDateTime constant, and the schema code's canonicalizeDateTexts uses DataValues::canonicalDateTime. I want one definition of that form, SqlDateTime::TextFormat with a toText helper. The interface comment should point there and also say that both engines bind whole seconds.

For behaviour I am adding pure virtual questions to the interface rather than comparing dialect.name() strings at each caller. hasStoredProcedures says whether the suite's routines run on the server as "SELECT * FROM name(...)" or the program runs its own registered ones. hasSessionLocks says whether record locks go to server advisory locks or to files beside the database. describesResultsFromCatalog says whether column kinds and origins must be read from the catalog while the result is held, which forces the result to be read whole. readSnapshot returns the statement that pins a transaction to one state. For PostgreSQL that is REPEATABLE READ. For SQLite it is an empty string, because in WAL mode a deferred transaction already reads the snapshot taken at its first read.

Because every method is pure, both concrete dialects and any test doubles must implement them, or the build fails. SQLite answers false to all three questions and PostgreSQL answers true. The callers that branch on engine today, the locking, procedure calls, result description and readers needing a consistent view, probably still need a look to switch over. Tests should pin each dialect's answers. They should also check that a date-time literal and a bound parameter produce identical text, and that a null date-time still binds NULL.